The TAVO_32 library wrapper is only usable from the window thread. Module operations now also run on worker threads, and there two things go wrong. Concurrent first calls can corrupt the lazy load and symbol lookup state. A missing library or function can pop up an error box from a non-GUI thread. Silencing errors on one thread also silences them everywhere. The wrapper should be safe to call from any thread. Only the window thread should show error boxes. Quietness should apply per thread. Callers also need a way to check up front, by export name, whether a function is available.

Right now `bind` reads and writes `slots_`, `library_`, `loadTried_` and `loadTold_` with no synchronisation. `setSearch` and `loadedFile` touch `folder_` and `library_` the same way. Two threads hitting a wrapper for the first time can both try to load, both resolve, and race on the slot fields. Error reporting is also inline. `loadLibrary` and `bind` call `tell` directly, and `tell` opens a critical `prompts::message` box on whatever thread happens to be running. The `quiet_` switch is a member, so a worker that wants silence mutes the window thread too, and the reverse.

I want one mutex guarding all of that state: in `bind`, `setSearch` and `loadedFile`. It has to be mutable because `loadedFile` is const. I can't show the box while holding the lock. A modal box spins the window's event loop, which can re-enter a wrapper and deadlock on a non-recursive mutex. It would also block every worker for as long as the box is open. So `loadLibrary` stops calling `tell` and instead fills in a message string that the caller passes. `bind` collects either that text or the missing-function text inside the lock, copies the resolved pointer into a local, releases the lock, and only then reports. The one-time flags (`loadTold_`, `slot.told`) are still set under the lock, so each report is produced once.

`tell` itself becomes the gate. It returns without showing anything when the current thread is quiet, when there is no application instance, or when the current thread isn't the application's thread. Quietness becomes a `thread_local` flag rather than a member, so a worker can silence itself without affecting the GUI. Whatever code toggled the old `quiet_` needs a look so it sets the per-thread flag instead. The header also needs the new mutex, the flag, and the changed `loadLibrary` signature. The comment in `setSearch` about keeping the old library mapped still holds; the lock doesn't change that policy.

There is an edge case in the one-time flags. A quiet thread never sets them, so a later non-quiet call can still report. A non-quiet worker, though, sets the flag and then has its message dropped by `tell`. That is probably why callers want an up-front check. I'll add a function that takes an export name, finds it in `kExportNames` with `strcmp`, and binds it, returning whether a function came back. An unknown name simply returns false. Calling it from the window thread before handing work to a worker puts any error box on the right thread and warms the slot. After that, workers take the fast path of returning `slot.function` under the lock.

I considered double-checked locking with atomics on `slot.function`. But binding is rare and the lock is cheap compared with the call it guards, so a plain `std::mutex` keeps the logic readable. A recursive mutex would hide the re-entrancy through the box rather than fix it, so I'm not using one.

Tests should pin down several things. Many threads calling `bind` on the same export at once all get the same pointer, and the library loads once. A missing library or export shows no box from a worker thread. From the GUI thread the box appears exactly once. A thread marked quiet shows nothing, and its silence doesn't consume the one-time report for the GUI thread. The up-front check returns true for a present export, false for a missing one, and false for a name that isn't in the table.